The test driver's screen rendering draws every visible action sheet and alert view as the same thing: a dimmed screen with a small centred box holding the title, the message and every button title in one blue colour. An action sheet therefore looks just like an alert, a destructive button looks no different from any other, the cancel button is not set apart, and an iPad sheet looks the same as a phone sheet. Screenshots taken in tests should show sheets and alerts the way the platform presents them, so that captured images are useful for checking what a user would see.

Today `UITestDriver::renderScreen` fills the screen white, draws each window's hierarchy, then runs a local `drawBox` lambda for each visible sheet and alert. The lambda dims the screen with 40% black, sizes a box at most 270 points wide (or the screen width less 20), makes it `lineHeight * (2 + buttons) + 24` tall, centres it, and draws the title and message centred and clipped, then each button title in the same blue. An action sheet passes an empty message. Nothing about the sheet's `cancelButtonIndex` or `destructiveButtonIndex` reaches the drawing, and the device idiom is never looked at, so the output cannot tell a sheet from an alert or a destructive choice from a safe one.

The cause is that the lambda only receives strings. Rather than grow that lambda inside the driver, I want the drawing to live in its own place, `AlertRenderer`, with a small `Box` value holding title, message, button titles, the cancel index and the destructive index, and two entry points: `drawActionSheet`, which also takes whether the device is a tablet, and `drawAlert`. Sheets and alerts are laid out differently on the platform, so two functions read more clearly than one with a mode switch. Moving it out also means the look is probably reusable by whatever else needs to paint these views, instead of being private to the test driver.

In the driver I compute `tablet` once from `UIDevice::currentDevice().userInterfaceIdiom() == UIUserInterfaceIdiom::Pad`, then for each sheet build a `Box` from its title, an empty message and its two indices, fill the buttons from `buttonTitleAtIndex`, and hand it to `drawActionSheet`. For each alert I build the box from title and message with its `cancelButtonIndex`, and pass -1 as the destructive index, because `UIAlertView` has no destructive button. The order stays as it is: sheets first, alerts on top, each dimming over what came before. The button count still comes from `numberOfButtons`, so indices in the box line up with the titles.

Edge cases the renderer has to handle: a cancel or destructive index of -1 meaning there is none, indices that point at the same button, a sheet with no title, and a very narrow screen where the old code clamped the width. Empty buttons lists should still draw a sensible box. I need to check that `UIActionSheet` exposes `destructiveButtonIndex` and `cancelButtonIndex` and that both follow the same -1 convention, and add the new header and its implementation to the build.

A test should pin down that a rendered action sheet differs from an alert with the same title and buttons, that a destructive button's pixels are drawn in a different colour from an ordinary button's, that the cancel button is set apart from the others, and that switching the idiom to Pad changes the sheet's rendering while leaving alerts alone. It should also check that with no visible sheets or alerts the screen is left undimmed.